The setup engine and the firmware engine each declare their own sent/received trace enum, with different names. As a result the flash command and the setup session each carry a copy of the same "> " / "< " trace-printing lambda. Both engines should share one trace direction and hook type so a single printer can serve both.

Today CFirmwareEngine declares its own TraceKind with kSent and kReceived, and OnReply and Send call m_trace with TraceKind values. CSetupEngine has an identical enum named TraceDirection. The two hook types are structurally the same but not interchangeable, so RunFlash and CSetupSession each format trace lines separately. I will move the direction enum and the hook alias into a shared protocol/EngineTrace.h header. Both engines will alias TraceHook to EngineTraceHook, and a single TracePrinter(std::ostream&) next to TraceText will return the printing hook.

The alternative is to make one engine borrow the other's nested enum. That would couple the firmware engine to the setup engine, so a neutral header is cleaner. In this file only the two m_trace calls need the new name. The firmware engine test fixture and the setup engine trace test also need to switch to the shared TraceDirection. The existing trace tests should still pin down that sent commands and received replies are reported with the right direction.